Tests that drive the telephony provider on the manual clock are flaky on a loaded machine. A test moves the clock while the simulated modem has not yet read a command sent to it, answered it, or noticed a DTR drop. The provider then times out on an answer that was already on its way. Tests need a way to wait until the modem has taken in and answered everything sent so far, and until the driver's side has read everything the modem wrote. Only then should they move the clock, so results no longer depend on scheduling.

Right now the simulator's I/O thread in run() goes round a loop. It handles queued commands, checks DTR drops and the dial timers, then blocks in poll on the master descriptor and the wake descriptor for up to kTickMs. A test thread cannot tell where in that loop the thread is. Bytes the driver wrote may still be unread, a command may sit in commands_, or a DTR drop may not have been noted because nothing wakes a poll for it. A drop is only looked at between waits, through the dtrDrops() counter. The test helpers sleep a few milliseconds and hope, and under load that is not enough.

I want an idle condition the test can wait on, called waitIdle. It holds when the thread is inside its wait, no command is queued, and nothing is readable on the master. I'll add a polling_ flag, set under m_ just before the poll and cleared just after. The check reads polling_, commands_ and readability under that same lock, so it sees one consistent state. The hang-up recheck sleep, used when nobody holds the slave open, also counts as waiting, so it sets polling_ too. Otherwise a test whose driver has closed the device would never see the modem idle.

Readability has to be asked with a zero-timeout poll, not FIONREAD. Bytes just written on the slave side can still sit in the kernel's hand-over buffer. FIONREAD does not count them, while poll first hands them over. So a small helper that polls for POLLIN is the honest answer to "would a read find bytes". DTR is the other gap. A drop raises no event on the descriptor, so waitIdle compares line_->dtrDrops() with dtrDropsSeen_. If they differ, the modem is not idle, and waitIdle calls wake() so the thread comes round now instead of after a tick. That means dtrDropsSeen_ is read from the test thread, so it becomes std::atomic<int>. I'll also pull the drop handling out of run() into checkDtr(), keeping its behaviour: note the drop, hang up when online or escaped, and give NO CARRIER when dialing, unless ignoreDtr is set.

The reverse direction is waitTaken: has the driver read everything the modem wrote? The slave's input queue can only be seen through a slave descriptor. So I'll open slavePath_ non-blocking with O_NOCTTY, poll it until nothing is readable or the time-out runs out, and close it. Before that, a zero-timeout poll on the master shows whether anyone holds the slave open. If the poll fails or reports POLLHUP, waitTaken returns false without opening anything. Opening the slave briefly must not disturb the line state the simulator watches. That probably holds for O_NOCTTY on a pty, but it needs a look.

Both waits loop with a 1 ms sleep against a deadline rather than a condition variable. The condition depends on kernel state that no notification of ours covers. Both return false on time-out, so a test can fail loudly instead of moving the clock regardless. The doc comment should make clear that idle does not mean nothing is pending. A connect delay, rings or callbacks on real time may still fall due after waitIdle returns.

For tests, advanceUntil should call waitIdle before each clock step and give up if it times out. A direct test should write a command, call waitIdle, and find the answer already logged. Another should drop DTR while the modem is idle and check that waitIdle returns only after the "dtr drop" entry is logged. A check for waitTaken should confirm it returns true once the driver has drained a result and false while output sits unread past the time-out.